sondrel-report now searches long files by scanning a mapped view on POSIX systems instead of reading them. The benchmark still assumes the opposite: it treats sondrel-report as the program that reads and looks beside itself for a separate twin that maps, which no longer exists. The mapped-view rows therefore cannot run, or would compare the wrong programs under the wrong labels. The rows should compare the shipped program (mapped) against a twin that reads as before, with labels and the final ratio worded that way, so the choice to map stays measurable.

Today `main` builds the path of a twin named `sondrel-report-mapped` next to the benchmark and hands it to `MappedRows` together with `report`. `MappedRows` times cat, the reading program and the mapping program, first all three and then the two searchers alone. It prints each one's time and ratio against cat, then `1 / m.Ratio[1]`, which the comment calls the twin's time over sondrel-report's. That layout only makes sense while sondrel-report reads and the twin maps.

The stream code now has it the other way round. `ScanInPlace` maps by default on POSIX. Only a build with `SONDREL_SEARCH_BY_READ` returns `std::nullopt` and falls back to reads, and that build exists to serve as the benchmark's twin. So the twin the benchmark needs is the one that reads, and the program it calls `report` is the one that maps. If I leave the file alone it points at a binary the build probably no longer produces, and every label describes the wrong program.

The smallest honest fix keeps the row layout exactly as it is and swaps only what fills each slot. `MappedRows` takes `(dir, mapped, byRead, wavgen)`, and both call sites pass `report` as `mapped` and the new `byRead` path. Inside, the reading program keeps the position `report` used to hold. That is the second entry in the three-way `CompareAll` and the first in the pairwise one, and `mapped` stays after it. The printed columns are therefore unchanged: `r.Seconds[1]` is still the reader, `r.Seconds[2]` the mapper, `r.Seconds[0]` cat. The last figure, `1 / m.Ratio[1]`, still compares the second program of the pair against the first. Only its meaning shifts, to sondrel-report's time over the twin's, and the comment must say so. I could instead swap the argument order and invert the printed ratio. But that changes which column means what for anyone reading older output, and renaming the parameters is clearer than reshuffling indices.

The twin's path becomes `sondrel-report-read`, built beside this program as before. The comment in `main` should say that this twin reads where sondrel-report maps. The first row's label should name the programs plainly, since "mapped view vs reads" no longer says which one ships. The one-core and cold rows keep their "the same" labels and their round counts of 11 and 5, and `Batch` and the other rows still use `report` untouched.

Outside this file, the build has to produce the reading twin with `SONDREL_SEARCH_BY_READ` under the new name and stop producing the mapped one; that still needs a look. On Windows `ScanInPlace` returns nothing either way, so there both programs read and the rows would compare like with like. The benchmark already leans on `/bin/cat` and `taskset`, so it is probably POSIX-only anyway.

To check it, I run the benchmark with the `mapped` argument. It should find the twin, print three rows, and on a warm cache on one core show the mapped program's ratio against cat at or below the reader's, which is the claim the new comment in `ScanInPlace` makes. I should also confirm that the `nodata` and `ta` files still report no data from both programs, since `kNoData` is the expected status for both.